The source files use two different formatting styles. The namespace-closing comment has one space before it, and a long flag expression wraps with the `|` operator at the start of the continuation line. Trailing comments in the headers are also padded unevenly. The code should follow one consistent formatter style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file the anonymous namespace ends with `} // namespace`, which has a single space before the comment. In `AddFromOpenDialog`, the `request.Flags` expression is broken so that `| OFN_NODEREFERENCELINKS` begins the second line. The usual style elsewhere is probably two spaces before a trailing comment and binary operators kept at the end of the broken line. So I'll add the second space and move the `|` to the end of the first flags line. The continuation stays aligned under the first operand. Nothing changes in behaviour: the flag set passed to `GetOpenFileNameA` is the same OR of the same six constants.

The same pass touches other files. The enum and struct comments in the archive header get re-aligned to tighter columns, one per run of consecutive comments. The formatter configuration probably needs a look so it enforces this style, rather than me hand-editing. No functional test applies. At most, a format check in the build should report these files as clean.